When a level is lost, the summary screen's closing line only repeats "game over", which the title already says. Players should instead learn why they lost: the first objective still unmet (squares, jewels, blocks, or an unfound treasure) with how many remain, or else that time ran out.

Right now ShowFinalMessage picks "Screen.LevelComplete.wellDone" when the level is won or the mode is arcade, and otherwise the bare "gameOver" text. The screen knows nothing about the board, so it has no way to say what was missing. I'll give the screen a small Shortfall value holding cells, jewels and blocks still wanted, plus whether a hidden artifact went unfound. A setter lets the caller fill it in, and it defaults to zeros. The caller that builds the summary already has the board, so it can pass GetCellHitsLeft, GetJewelsLeft, GetBlocksLeft and the artifact state. Pushing data in this way is better than making the screen reach into the play field.

I'll put the choice in a static LostReason that returns a text key and a count, so it can be tested without building a screen. It checks in a fixed order: squares first, then jewels, then blocks, then the artifact. If nothing is unmet, it falls back to a lostTime key. The count goes through FormatText. Tests should pin down that order, the zero count for the artifact and time cases, and the time fallback when the shortfall is all defaults. The arcade exception goes away: a loss now always explains itself. The language files probably still need the five new keys added.